The effect editor's scrolling scope is slower per frame than it should be. Each frame re-rasterizes a few new columns, but the work still grows with the whole buffer and with every span pixel. Redrawing a scrolled scope should cost roughly what its new columns cost, so that a live display stays cheap.

In AggCanvas::pathCoverage, each scanline span is copied into the coverage plane one pixel at a time. For every i in the span's length I compute the column, test it against [from, to), and pick either the single cover (len < 0) or covers[i]. For a wide span that mostly falls outside the chosen columns, which is the usual case when only the scrolled-in columns are redrawn, I still walk every pixel. I'd rather clip the span once: start is span->x - plane.x, first is max(start, from), end is min(start + length, to). I skip the span if first >= end. Otherwise a solid span becomes one memset, and a varying span becomes one memcpy from covers offset by first - start. This needs <cstring> available, and probably <algorithm> for max/min.

The scroll path has a related cost that belongs with this. After its memmove, ScopeLayerCoverage::scroll re-looks at every byte to rebuild the block bits. Shifting those bits instead, and counting the incoming end blocks as covered, keeps the per-frame work small. Tests should check that every covered byte still lands in a covered block after shifts by whole blocks and by partial blocks, and the benchmark should model a scope that scrolls each frame.